The INI layout check accepts a line like "\v[demo]" as the section [demo], because it strips all whitespace before deciding what a line is. QSettings does not do that. It passes over only blanks and tabs before a "[", so it reads "\v[demo]" as no section at all. The checker should agree with QSettings and reject such a line as neither a section nor key=value. Otherwise a file it approves loads differently from what it reported.

Right now LayoutScan::take calls QString::trimmed() on every line before anything else. trimmed() removes every Unicode whitespace character, including vertical tab, form feed and others, from both ends. So a line that starts with "\v[" ends up being handled by section(). The same broad trimming is applied to the key before "=" and to whatever follows the closing "]". QSettings is narrower. It only skips blanks and tabs in front of "[", so our verdict and its parse can disagree.

I want one small helper that strips only ' ' and '\t' from both ends, and I'll use it in all three places trimmed() is used now. That keeps the line, the key and the tail after "]" consistent with one another. I won't special-case vertical tab alone, because that would leave form feed and the other whitespace characters with the same mismatch. After the change, "\v[demo]" does not start with "[", has no "=", and so falls through to the "neither [section] nor key=value" message.

That message prints the line through quotedValue, so the control character has to show up escaped. The expected text is '\x0b[demo]'. The quoting helper's own check also needs a look. It currently asserts that the output ends in "…'" exactly when the value was cut. A value that already ends in "…" breaks that, so the check should allow it. The test row should pin the line number and the exact quoted message for "\v[demo]\nfile=demo.bin\n".